The worker schedules actions by bare numbers, for example 21 for visiting friends, 7 for collecting stars and 3 for collecting money. Comments have to explain what each number means, and nothing stops a wrong or swapped number from compiling. Scheduled actions should be named in code so that every use reads clearly and the compiler checks it.

Right now VisitFriends reschedules itself with AddTask({21, ...}), both for the thirty-a-day stop and for the next run, and the file header says "(action 21)" to explain that number. The other files follow the same pattern. The garden code passes 26, 27 and 28 to move between its steps. Dispatch::Find, HasTask and the test helper queuedOf all take a plain std::uint32_t. One file even keeps a local kCollectAction = 3. Because any integer is accepted, a typo only shows up as the wrong behaviour at run time.

I'm making the action id a scoped enum, ActionId, instead of scattering named constants, so the type itself is checked. Find still indexes its table by number, so it casts explicitly, and the existing bounds check on the table size stays. The header comments that explain numbers can go. Tests should check that queued tasks carry the right ActionId, for example VisitFriends after the daily limit and after a successful visit.